The frame-update tests are far longer than what they check. Each table-driven test declares its own one-off struct just to hold a few values, and each case splits its expectations across several separate assertions. The other shell tests are being tightened the same way. I want these tests to read as compact tables of inputs and expected results. Each case should make one comparison, so a failure shows every relevant value together with the key or tick that caused it. Coverage must stay the same, and the code under test must not change.

Four tests in this file are table-driven: the view and mode keys, the movement keys with their aliases, the 40-millisecond position send, and the pick phase. Each declares a local Case or Step struct, builds a braced list of those structs, and reads fields through c. or s. in the loop body. The assertions are then split up. The view test has three EXPECTs per key. The movement test checks position and yaw in one EXPECT and target against position in another. The pick-screen tail checks the clear, the first call's argument and individual matrix entries one at a time. None of it is wrong; it is just heavy, and a failing case reports only part of the state.

I'll drop the structs and iterate over braced lists whose first element is an explicit std::tuple, destructuring each row with structured bindings. Only the first row deduces the element type; the later rows are bare braces converted to it. For that reason the first row's types have to be right. In the pick test I write int(PickCharacter) so the phase column is int, and the later enumerator values convert to it. In the movement test the deltas are now ints, so the expected position and yaw need float() casts. The send test's lambda takes an initializer_list of tuple of DWORD, bool, bool, DWORD, and the struct's field names move into a short comment. I considered keeping named structs, or switching to gtest value-parameterised tests. Both are heavier than the plain loops, and the sibling shell tests are moving to the same tuple form.

I'll merge the assertions so each case is one EXPECT_EQ on a tuple. In the view test, flags, the withZ condition and the technique name go into one tuple. The condition is folded in as "standard || g_bWithZ == withZ" compared with true, which keeps the rule that withZ is only checked outside standard view. The technique stays a const char* compared against the recorded name, which the old test also did. For the pick-screen transforms I'll compare a std::array of the five matrix entries against the expected floats. That probably needs the array header, so I'll check the includes.

One edge case is the movement alias. The old loop skipped an alias of 0. I'll iterate over key and "alias ? alias : key", so a key without an alias is just tapped a second time. PlaceObject resets the character before every tap, so the repeat checks the same move again and adds no new behaviour. The failure stream now prints vk directly, and the view test streams key, which is now a char, so the old char() casts go.

A few simple assignments that sat on separate lines I'll join with the comma operator, such as the starting flags and the two yaws. The "target follows" remark moves above the movement table as a comment. Comments that explain intent stay: "'F' wins", the pick-screen layout, and the light directions.

The tests should still cover exactly what they did. That means each key's flags and technique in the same frame, each movement key and alias giving the expected delta with the target following, the send cadence per tick, and the pick outcome for every S/F combination. The same exact float values are expected as before, so equality still holds. Nothing outside these tests changes.